Progress reporting comes in several incompatible shapes today. Company creation, the demo refresh and the upgrade waits report a bare line of text, while payroll line generation and updating report a pair of counts. Any screen or command that wants to show progress has to adapt to each shape separately, and a step cannot carry both a message and how far along the work is. I want one shared form of progress step used by all of these, so that every caller handles progress the same way. The setup tests must keep passing.

The company setup tests hand lambdas that take a const QString & to CompanySetup::createCompany and DemoCompany::createOrRefresh. They collect the lines, check that creation refuses an existing database without ever reporting progress, and throw a UserError from inside the callback when a line starts with a chosen prefix, to prove that an interruption reaches the caller. Elsewhere, generateLines and updateAllLines take an (int done, int total) callback, and Tdact's wait callback takes plain text. Each producer has its own shape.

I am moving all of these to one progress step value that carries a text and done/total counts, with a shared Progress callback type in place of CompanySetup::Progress. I chose one value type over a second overload or an extra counts-only callback beside the text one. Overloads would double every signature, and they would still give a consumer no single thing to pass to a progress dialog. In this file the change is mechanical. Each lambda takes the step and reads step.text where it used to read the string. The behaviour under test stays the same: the lines are still collected, the prefix match still uses startsWith on the text, and the throw still happens inside the callback.

The edge cases to keep pinned down are these. An exception thrown from the progress callback must still escape createCompany as the UserError with "interrumpido". A refused existing database must produce no progress at all. A refresh after the demo is already current must still report no harmless failures. Other callers need the same change: the command-line progress printer, the Tdact users in the company and run-log helpers, and the generation tests that now read s.done and s.total.